The sources are formatted inconsistently. Some short functions sit on one line and others are spread over three. Some switch cases keep their return on the case line and others don't. Trailing comments are aligned to different columns, and long declarations wrap at different widths. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole codebase, including the registry file reader, brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the style drifts. One-statement helpers such as keyNames, stampOf, Registry::CloseKey and Registry::ValueExists each take three lines. kindOf packs each case label and its return onto one line. Other files show the same split: brace placement on function bodies differs, comment columns after member declarations vary, and long parameter lists wrap early. Nothing here is a bug. The problem is that there is no single rule, so each person's editor settles it differently.

I'll apply one formatter configuration across the project rather than hand-editing files. With it, short function bodies collapse onto the declaration line when they fit the column limit. Case labels always go on their own line with the return indented under them. Trailing comments align to the nearest sensible column. Opening braces attach to the signature. Hand-fixing only the files I happen to touch would just shift the inconsistency around. Committing to a tool setting means future edits stay stable. Under this setting the stampOf one-liner and the longer test line both fit the limit, which tells me the limit is wider than the old wrapping assumed.

This must be purely whitespace. keyNames still splits on backslash with SkipEmptyParts, kindOf still maps 1, 2, 3, 4, 7 and 11 and sends everything else to Other, and ValueExists still lowercases the name. Formatting should touch no string literals or SQL text in tests, only where lines break. The check is that the existing test suite passes unchanged. A reformat run twice should also produce nothing new. The formatter config itself probably needs to be checked in alongside so the result is reproducible.